The ext4 tests that run the machine over files on the host keep all their host-side plumbing to themselves: checking for loop devices and the ext4 tools, attaching loop devices, mounting, freeze-safe cleanup, and e2fsck checks of the file system, including one that mounts a scratch copy first. The freeze bridge is now getting more careful about several host mounts and about freezes that come back late, and those cases need tests built on the same plumbing. That plumbing should be usable from any test file, and the ext4 tests should keep behaving exactly as they do now.

Today Ext4OnMachine extends MachineTest and carries everything itself. SetUp skips when qel-agent was not built, when /dev/loop-control is missing, or when losetup, mkfs.ext4, e2fsck, dumpe2fs or fsfreeze cannot be found. TearDown stops the workload, then walks mounts_ backwards: it thaws each one in case a failed case still held a freeze, unmounts it, and falls back to a lazy unmount. It then detaches loops_ backwards and only after that calls MachineTest::TearDown, because the mounts and loop devices hold the machine's files open. The helpers attach (losetup with direct I/O), mount_at, unmount_last, detach_last, fsck, fsck_as_mounted and needs_recovery all live in this one class.

The freeze bridge is changing in two ways. host_mounts_of now sorts its result by the number after the "loop" prefix, so freezes are taken in a fixed order and undone in reverse. FreezeBridge::freeze also keeps a Pending set of mount points whose FIFREEZE has not returned yet. If a freeze times out, its late thread may still freeze the point and then thaw it. A new snapshot in that window would get EBUSY, take it for someone else's freeze, and snapshot while the late thread undoes it. Now such a snapshot is refused with -EBUSY. The set is held through a shared_ptr because the late threads can outlive the bridge. Testing any of this needs loop devices, mounts and fsck from a second test file, and copying about eighty lines of fixture would be the wrong answer.

So I am moving the setup checks, the teardown ordering, the loops_ and mounts_ bookkeeping and all the helpers into a HostFsTest fixture in a new host_fs_fixture.h, which sits on MachineTest. Ext4OnMachine then derives from it and keeps only its Workload. One thing in the old TearDown is specific to ext4: the workload has to stop before anything is unmounted, since its threads write into those mounts. Overriding TearDown in the subclass would mean redoing the base's careful ordering. Instead the base gets a virtual stop_users hook that it calls before it unmounts. Ext4OnMachine overrides that hook to stop its workload and then chain to HostFsTest::stop_users, so anything the base does there probably still runs.

Some details have to survive the move unchanged. fsck prints the e2fsck output, plus the orphan, state and features lines from dumpe2fs, only when the file system is not clean. fsck_as_mounted copies the image sparsely, mounts and unmounts the copy so the kernel frees any orphans left by a freeze that fell between an unlink's commit and the release of its inode, and returns -1 if that fails. The skip checks have to stay in SetUp ahead of any loop work. Every use of these helpers elsewhere in this file needs to resolve against the base, which probably holds for all of them since they keep their names. Whether the new fixture needs anything beyond what MachineTest and the existing includes give it still needs a check.

The new tests built on this fixture should pin down a few things. With two host mounts over one machine file, the freezes should happen in loop-number order and the thaws in reverse. A freeze that times out should make the next snapshot of the same point fail with -EBUSY rather than succeed on top of the late freeze.

Once the late freeze has been undone, a later snapshot should succeed again, and the warning should say whether the late call froze the point or failed with an errno. For the ext4 cases, I only need them to pass as they do now, with fsck clean and no mount or loop device left behind.